The FTP client can only set up data connections with PASV and PORT, which assume IPv4 addresses. Servers reached over IPv6, and some that refuse PASV, leave it with no data channel. It should understand the extended passive reply (229) and be able to issue the extended active-mode command as well.

This header declares ParsePassivePort for 227 replies and PortCommand for active mode. Both carry an IPv4 address as comma-separated bytes, so neither works over IPv6. I am declaring two counterparts next to them. The first reads the port from a 229 reply, whose parenthesised text holds four equal delimiters with the port before the last one. The second builds an EPRT command, using family 1 or 2 depending on whether the local address contains a colon. Any address the server names in the 229 text is ignored, the same way as for PASV, and we connect to the control peer.

The parser must reject several cases: a missing closing parenthesis, a wrong delimiter count, a delimiter that is a digit or non-printable, and ports of 0, negative values, non-digits, or values over 65535. A table test should pin all of these down, along with the '!' delimiter and a 229 that carries an address. The transfer code that chooses EPSV/EPRT still needs a look.